The C++ sources and tests follow no single layout. Some lines run well past 100 columns. Short function bodies sit on one line in some places and not in others. Include blocks are not kept in order. Argument lists wrap however each author chose. We want the whole tree, including this test helper file, brought to one consistent formatting style so that reviews show real changes rather than whitespace noise. No behaviour should change.

This test helper file holds functions such as makeDataFolderWithout, writeTestVideo, writeFile and readFile. It builds paths, writes coloured band frames and reads and writes raw bytes. Its layout is uneven. The opencv imgcodecs include comes before unistd.h. The out.write call in writeFile runs past the line limit. The temp path expression in makeDataFolderWithout and the cv::Scalar call in writeTestVideo wrap at odd points. The other sources show the same drift: one-line function bodies, long string literals and brace lists wrapped by hand, and includes out of order. So this is a tree-wide formatting pass, not a local edit. Doing it by a single consistent rule beats touching only the worst lines, because a partial cleanup just moves the inconsistency somewhere else.

The style I am applying caps lines at about 100 columns. It breaks after the assignment or the opening parenthesis when an expression doesn't fit, and it keeps short function bodies on their own lines. Includes are reordered as well, and there is one edge case in that. Moving the opencv header after unistd.h must not change meaning, and for these system headers it probably doesn't, though any header that depends on include order would need a look. Every edit here is whitespace or line breaks, plus reordering within include blocks. No tokens change otherwise. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again should produce no further changes.